The Wayland session tests only cover outputs at a scale of 1. They never check what the program does when one output is scaled, or when the program runs through XWayland, which knows the pointer's place only over the program's own windows. We also have no check on the tray menu opening on the right output. I want tests, for both the xcb and wayland platforms, that cover several things. The whole-screen capture should go to the output under the pointer, taken at that output's own pixels. Area drags should work across outputs and at fractional pointer positions. The settings window should sit above the bar. The tray menu's «Cattura schermo intero» should shoot the output whose tray was clicked.

Today the only multi-output test is TheWholeScreenIsTheOnePointedAtAndAreasReachEachEdge. It adds a 1024×768 output at scale 1 and paints on each output a wallpaper whose every pixel has its own colour, inline in the test body. Because of those distinct colours, any offset or scaling error in a shot shows up as differing pixels. I now need that same wallpaper in a second fixture, so I am lifting it into a protected helper, showWallpaper, which takes an output name, a pixel size and whether it is the second output. The old test then calls it inside ASSERT_TRUE, and its behaviour stays the same.

The new fixture, WaylandScaledOutputs, starts the session with a tray bar. It adds a second output of secondPixels at secondScale 2, which is 512×384 points in the layout, and paints both outputs. This relies on session helpers that must exist or change elsewhere. addOutput needs to take a scale, pointTo needs to take QPointF (quarter-pixel precision), and I also need the trayBar desktop option, outputShot via grim, workspaceOf and focusOutput. I should check that workspaceOf, focusOutput and settledScreenshot are really in place. The `<QPainter>`, `<QMap>`, `<cmath>` and `<utility>` includes support the new code.

Screenshots of a scaled output are noisy, so I add settledOutput, which reshoots until two successive shots are equal. The pointer is drawn into grim's shots, so differingBesidesPointer masks a 96×96-point square around it, scaled to pixels. For drags I want something that acts like a person: move near the start, then onto it, press, pass through a middle point, reach the end, and wait. I assert that no shot appears before the release, which pins down that a drag leaving its output keeps going until the button comes up.

The area cases cover several edges. One drag runs at 100.5 to 0.5, to prove that a corner lands on the pixel under a fractional pointer. That case is skipped on wayland, since Qt's wayland platform rounds the pointer to whole points. One drag starts on the scaled output and goes onto the first. Two start on the first and cross onto the second. In each case the expected area is clipped to the output where the drag began, at twice the points, compared against the portal's desktop picture, which renders everything at the highest scale.

Next come the link answered with Return, and F in all-in-one. With the pointer on the second output, each must produce exactly secondPixels and match the settled output. The settings window must fit inside the first output's workspace, with its top below the workspace top.

The tray part is the hardest. I restart the program with no window and no shots, and tile an xmessage on the second output so the menu has something to float beside. Then I find the icon by scanning the right quarter of the bar for pixels that differ from its ground colour. After the click, I locate the menu in one of two ways. Natively it is a new sway window that must be a floating_con. Through XWayland it is unmanaged, so I read its geometry from xdotool. The menu must lie on the second output, and under xcb it must be within a 16-point margin of the click. I then find the item by reading text band by band, click it, and expect a secondPixels shot equal to the pre-menu output. For the pointer region I patch the expected image so the old pointer position is ignored, and I mask around the new pointer. Failures keep images for diagnosis.